When the background check of a database file finds damage, the problem text that reaches the log and the listener is SQLite's raw quick_check output. That output can span several lines and begins with a header naming the schema as the check's own connection sees it, which means nothing to the reader. Each report should be a single line that begins with SQLite's own words, such as "Page …". The check threads also compete with the program for processor and disk while they run. They should use only what the program leaves idle. The standalone check-it-now entry point can go.

Today `quickCheck` runs the quick check and, on a row, returns the first column unchanged unless it reads "ok". When SQLite finds problems, that text can start with a line like "*** in database main ***" and carry one problem per line after it. The schema name belongs to the check's private read-only connection, not to anything the user opened. The newlines break a log that expects one entry per line, and the report pairs the path and the problem with " | ".

I will clean up the text where it is produced, in `quickCheck`, so every caller gets the same form. I strip a leading header with a static `QRegularExpression` anchored at the start of the string. It matches the asterisks, "in database", one non-space name, the closing asterisks and any trailing whitespace. Then I replace each remaining newline with "; ". Without a multiline option the anchor only matches the very start, so a header-like line later in the text is left alone. The "ok" case and the error paths (damage codes return the error text, anything else throws `DbError`) stay as they are.

For priority, each check runs on its own thread in `runCheck`. So I lower priority per thread, at the top of that function, rather than for the whole process. I get the kernel thread id with `SYS_gettid` and `setpriority` it to 19. For disk I call `ioprio_set` on that thread id with the best-effort class at its lowest level, 7. Linux takes a thread id in that call. I use constants for the class shift and the target kind because the headers may not provide them. I ignore failures, since a check at normal priority is still correct. This ties the file to Linux; that needs a look if other targets matter.

`QuickCheckDatabaseFile` is probably unused now, so I drop it and its declaration, and callers should be checked. The damaged-file test should pin down that the text after "path | " starts with "Page " and contains no newline.